Error messages now open with a title that names the cause and, for codes the program foresees, a line that says what went wrong, not a generic "Error" and "An unkown Error has occured!". Joining also changes in two ways. Any file that does not begin as an index is refused as the index, not only a model. Replacing an existing model that is not the set's own now asks first. The test oracle still predicts the old wording and rules, so the join and split tests should expect what users will actually see.

The oracle's `errorFor` builds every expected error message by hand. It always starts with "Error: ". It gives "File does not exist!" for the expected code, and for any other code it gives the unknown-error text with the code. It also sits in the anonymous namespace, so each other test file keeps its own copy of that text. The disassemble and assemble tests use a `kUnknown` string for this. Now that the report names the cause, every one of those copies is wrong at once.

I won't write the titles and headings into the oracle again. Instead `errorFor` will ask the report's `causeOf` for the cause of the code. It uses the cause's title in place of "Error". For an unexpected code it uses the cause's heading, and falls back to the unknown-error text only when the heading is null, meaning the code was not foreseen. The oracle then only has to know which code comes and that the expected one means a missing file, and it keeps no titles or headings of its own. I'll take `errorFor` out of the anonymous namespace so the other test files can call it instead of `kUnknown`. It probably still needs a declaration in a shared test header, and I need to check that.

In `expectedJoin`, the old refusal with 75 fired only when the index was not index-like and also parsed as a whole model through `isModel`. The product now refuses any non-empty file that does not begin like an index. I'll test that directly. An empty index is left to the size check under 64 and becomes 62. A missing index stays 53, and an index given as the model to write stays 75. These checks move ahead of `isModel`, which is no longer needed for them.

The replace question needs the most care. Before, it was asked only when the destination was not a model. Now a model that is not the set's own also asks. The oracle's rule for "own" is a model whose first 128 bytes match header.bin, except for the words the split reads as type and counts. It treats a missing or short header.bin as "not own". The order of the checks matters here. `ownModel` indexes up to byte 127, and it is only reached after `isModel` has passed, which guarantees at least 128 bytes. The product also accepts a model named after the set whatever its bytes. The destination in these sets is always out.p, so that rule should never come into play for this oracle.

I'm also computing the replace text before the scan for missing section files. Its prefix then goes in front of "File Missing!" as well as the length question. This assumes the product asks about replacing before it opens the sections. I should confirm that order in the assemble code rather than trust the oracle.

The tests should pin several things. Each code's message should carry its cause's title and heading. A code without a heading should still show the unknown-error text. A text file, a model, or an empty file given as the index should be refused with 75, 75 and 62 respectively. A foreign model, or a model whose header.bin is gone, should trigger the replace question. A copy of the set's own model should join without asking. The table-driven disassemble and assemble tests then just compare against `errorFor` with the expected code of each operation.